When the troubleshooting log is on, it says nothing about how the Java runtime was found. The search report is only built when no runtime turns up. Support staff need the log to show the whole search, including which runtime was finally taken, even when startup succeeds.

Today, at the end of the search, TryFindJavaRuntime formats the SearchReport into *report only when found is false. The steps tried are recorded but thrown away on success. When the search fails, the report is the details of the failure message. I want the same text in the log when a runtime is found. On its own that text would show only the skipped candidates, so I first record the chosen path with steps.Take(result). The step then ends with a "taken" line, the same way the new SearchReport test expects.

So the report is formatted when the search fails or when LogIsOn(). It is logged only when found: on failure, the report already becomes the message's details, and logging it again would repeat it. Checking LogIsOn() before Format keeps the cost off ordinary starts. I still need to check that Log prints nothing when logging is off. The search report test should cover the taken entry closing its step.